Make the keyboard work on our windows the way users of the old program expect. Return, keypad Enter and Space should press a focused button. Escape, when no control uses it, should ask to close the window, just as the close box does, so the unload handler can still cancel. Return in a text box should raise no event at all.

As far as I can tell, a focused Qt push button outside a dialog probably reacts only to Space. Return and keypad Enter likely do nothing, and a plain top-level widget ignores Escape. That breaks keyboard-only use of the dialog. The form now also puts focus on the first cam box at load, so keys matter right away. I want Escape to go through the same close-request path as the close box, so onQueryUnload runs and can cancel. I do not want Escape to hide the window directly. Return must not leak from a text box into a click or a change event.

The test adds a text box and a command button to the toolkit fixture. It logs onClick, onChange and onQueryUnload, and the unload handler always cancels. It pins down several things. Each of Return, Enter and Space on the button gives exactly one click. Escape on the button, and again on the box, each give one query unload. Return in the box logs nothing. The window is still visible at the end.